The simulated camera can show only the flat slide or the tilted depth slide. There is no way to point it at a stage micrometer with a known scale. Testing measurement and calibration needs a micrometer scene whose µm-per-pixel the user can choose in the sim config string.

Today LiveViewLook takes only the settings, the camera type and the scene, and DevelopPicture only the picture, the camera type and the scene. The camera passes scene_ from its config to both, so anything scene-specific has to come from those arguments. A micrometer scene needs one more number, its scale. The camera has to keep that number as a member next to scene_ and pass it on at every call: live view frames, capture, and lazy development in SelectedBytes. I give the parameter a default of 1.0 in this header so callers that don't care about it keep compiling. The default matches the config default. I could have passed the whole TSimConfig instead, but that would tie rendering to parsing for the sake of a single value.

The scale is defined at full size and the widest zoom. The field should scale with model.FullWidth over the magnification, so smaller pictures get larger pixels. Magnification should be clamped at 1 in both paths. The parser has to accept "scene=micrometer" and "umpp=", and reject values outside 0.01..1000 as well as trailing junk. Tests should pin down the parse errors, the field at zoom 1 versus zoom 2, and that live view and developed pictures agree.